The chess core test for building positions from scans and texts covers normal FEN input but never checks that a position survives a round trip through the plugin FEN text. Add that check, so a silent break in the plugin text path gets caught. The expected result is the standard start placement with an unknown turn and en-passant field. Also tidy the line wrapping in the test.

The test PositionsFromScansAndTexts already calls createPositionFromFen with and without the ignore flag and checks the turn and en-passant file. What it lacks is the plugin text path. I will build the default initial position, write it with toPluginFenString, read it back with createPositionFromPluginFen, and compare the result's toString against a fixed string. The plugin text probably does not carry the turn or en-passant file, so the reread position should show "?" in both fields. It should keep the placement and "KQkq", with counters "0 0". Pinning the full string catches any drift in placement, castling or counters, and it records that the turn and en-passant fields come back unknown.

I put the new check next to the other FEN reads so the scan and text cases stay together. The multi-line EnPassantFile assertion also gets joined onto one line. That matches the rewrapping the neighbouring test files are getting, with no change in behaviour.